Several window tests start the same way: they show the main window, wait until it is exposed, then wait until it is settled, all written out by hand each time. The copies can drift apart, and each new test has to repeat them. One shared way to bring the window up would keep these tests shorter and consistent.

Right now titleNamesTheFile, unsavedMarkFollowsTheTyping and spokenByRoleAndLabel each call w.show(), QVERIFY(QTest::qWaitForWindowExposed(&w)) and waitUntilSettled(w), then check QTest::currentTestFailed() and return early. I want those three steps in one inline function next to waitUntilSettled in the shared test header, so every test reaches the window the same way.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test. That is why the helper stays void and its comment tells the caller to check QTest::currentTestFailed(). The three tests already make that check straight after settling, so they keep it and only the three setup lines shrink to one call. A macro would return from the test itself, but a plain function reads better and matches waitUntilSettled. Behaviour should not change: a window that never gets exposed still fails the test at that point, and the test still stops there. Other tests that open the window the same way probably deserve a look too.